When a generated-content box such as ::before or ::after has `display: contents`, it is treated as an inline box. However, a `float` or `position: absolute`/`fixed` on it still blockifies it and takes it out of the line. A box with `display: contents` has no box of its own, so it should not float or be positioned. Its contents should stay inline children of the element.

In cascadeGeneratedContent, a `display` of Display::None returns nullptr. Display::Contents is rewritten to Display::Inline before anything else happens. The code then reads Float and Position through keywordOf. If either makes the box a float, absolute or fixed, it sets outOfFlow and calls blockified(display). Because the Contents value is replaced with Inline before that check, a `display: contents` pseudo-element with `float: left` ends up blockified and out of flow. That contradicts the point of `contents`, which is that there is no box to float or position.

I'll note whether display was Contents in a boolean before the rewrite, and make outOfFlow false whenever it was set. I won't drop the rewrite to Inline, because the later logic still expects a real display value. Blockification by the parent, through elementStyle.blockifiesChildren, still applies; that is a separate rule and I'll leave it alone.

Tests should cover a `display: contents` ::before with `float` set, and one with `position: absolute` or `fixed`. In each case it should stay inline, unless the parent blockifies its children. A plain inline pseudo-element with `float` should still be blockified.